The session keeps the state of "what waits for the mouse button's release" as three loose sets, a timer and helper methods spread through the session. This is hard to follow and hard to test. The waiting state and the button watch should live in one place the session owns. Tests should still be able to see which groups are waiting, and behaviour must stay the same.

Today GroupSession owns pointerSettlePending_ (groups), pointerSettleMoved_ (the windows whose moves wait) and pointerSettleStrays_ (members to look at again), plus a repeating timer at pointerSettleInterval. deferAdoptUntilPointerRelease, lookAgainAtPointerRelease, watchPointerRelease and settlePendingIfPointerReleased glue these together. The polling and bookkeeping don't depend on the group logic. I'm moving them into a separate object: it is built with the main executor, an isButtonDown check and a released callback that is handed what waited. The session keeps only the judging, in settleAtPointerRelease. Only the judging needs session state, so I keep it there rather than moving it into the new object.

Callers in followStray, handleFrameChanged, adoptHeldFrame and verifyFrameLanded switch to deferAdopt and lookAgainAtRelease. shutdown now calls stop() instead of cancelling the timer. The accessor pointerSettlePending() goes away, so this test checks pointerSettle().waiting().groups instead. It should show one group waiting while the button is held and none after the release.